The platform directory is a flat mix of filesystem helpers, OS services and the whole window layer, and host headers all sit side by side. We want a clearer layout: filesystem, OS and window code each in its own place, and host code split by role. That way the tree shows the layers.

Right now this file includes platform/Clock.h, platform/Drives.h, platform/InstanceLock.h and platform/SignalWatcher.h as siblings, with the window code under platform/window. The window layer is growing a terminal face alongside the headless one, so it is really its own subsystem and should no longer sit under platform. I am sorting what remains: Drives and InstanceLock go to platform/fs, Clock, SignalWatcher and Text go to platform/os, and the window headers move to a top-level window directory. Host headers move as well, into console, session and state.

This is only a move, with no behaviour change. In this file it means repointing the includes and keeping them alphabetical, so window/WindowSystem.h now sorts after ui/StartupNotes.h. Every other includer has to change the same way, including the test fakes, support headers and WindowSystemFactory. The build system's source lists probably need updating too. The test is a clean build with the existing tests unchanged.